The list, form and message settings tabs each build their live screen preview, register it and lay it out beside the entries with the same copied code. Any change to that layout has to be made three times, and the tabs can drift apart. I want one shared piece of code that all three tabs use, so they stay consistent.

Right now BuildListTab, BuildFormTab and BuildMessageTab each end the same way. Each creates a ScreenPreview for its own screen (List, Form or Popup) with environment_.themeFolder, gives it an object name (IMAGE2, IMAGE3 or IMAGE4), pushes it onto previews_, then puts the left layout at stretch 0 and the preview at stretch 1 in a QHBoxLayout on the tab. Only the screen and the object name differ, so I can fold this into one member helper that takes the tab, the left layout, the screen and the name.

The helper's signature names ScreenPreview::Screen, and a forward declaration cannot give access to a nested enum. So the header has to include ui/ScreenPreview.h in place of the forward declaration. Each Build*Tab then calls the helper and still returns the tab itself.

A test should check that each tab still holds a preview with its object name, that previews_ ends up with all three previews, and that the preview sits right of the entries and takes the spare width.